The mosaic window and the webcam chooser each carry their own copy of the same plumbing. Each keeps a private thumbnail tick setting with its own static setter. Each builds an Escape-to-close action by hand. Each stops its feed thread with the same clear-terminate-reset steps. Tests have to set the tick on both windows separately, and the two copies can drift apart. The goal is for both windows to share one thumbnail feed setup and one way to close on Escape. They should keep behaving as they do today, and tests should be able to set the tick speed in one place.

Today TfoMire keeps a file-local `tickMs` defaulting to 1000, set through `TfoMire::SetTickMilliseconds`. `FormCreate` calls `TMireThread::Create()` and then assigns `Thread->Tick` from that value. `StopThread` clears the thread's events, terminates it and resets the pointer when one exists. After that it cancels any rescale in flight. `BuildLayout` hand-builds a QAction named actClose with an Escape shortcut in window context that calls close. TfoChoose repeats the tick variable, the setter, the thread creation and the stop routine, nearly word for word.

I'll move thread creation with the tick applied and the guarded stop into a shared mosaic/ThumbnailFeed header. It will offer `NewThumbnailThread()`, `StopWorker(Thread)` and one global tick setter, `SetThumbnailTickMilliseconds`. The Escape action goes to the form base as `AddCloseOnEscape()`, so the QAction include is no longer needed here. I prefer this to keeping the per-window setters and just forwarding them, because the duplication is the whole problem and the tests already set both ticks to the same value. In TfoMire, `StopThread` stays. It now calls `StopWorker` for the thread part and keeps the rescale cancel and box handling that are specific to this window. `StopWorker` must still cope with a null thread, because `FormCreate` returns early for an empty list and never creates one. The Repeat, Lanes and KeepData settings are left as they are.

TfoChoose needs the same treatment. Its tests drop the two setter calls in favour of the single one. A test should check that both windows still pick up the shortened tick. It should also check that Escape still closes the window, and that the feeds go idle once everything is torn down.